When the toolpath service refuses a request because one of its fields is out of bounds, the caller only gets a bare false from submit. That false looks the same as a refusal for a busy lock, full slots or a stopping service. The gateway therefore cannot tell the browser which field was wrong or that retrying will not help. I want the field checks exposed so callers can get a fixed, human-readable reason naming the first offending field, or nothing when all fields are acceptable. Submit's behaviour should stay the same.

Today valid_request lives in the anonymous namespace and folds every field check into one boolean. It covers the nonzero id, kind "svg" or "stl", non-empty input within kMaxInput, non-empty tool_config within kMaxToolConfig, file_id within kMaxFileId and valid UTF-8, browser_upload_ms within kMaxBrowserUploadMs, a valid trace id, and an optional user token that must pass valid_auth_token. submit returns false on it exactly as it does for a contended lock or d.stopping. The gateway is growing real toolpath upload handling, and it probably wants to check a request up front and report a specific reason, not a generic failure.

I'll replace the boolean with a public toolpath_request_refusal, declared in the header next to ToolpathRequest. It returns a fixed message for the first failing field, in the same order the old expression checked them, and an empty string when everything passes. submit then refuses on a non-empty result, so its outcome matches the old boolean. I prefer one function that gives both the verdict and the wording over keeping valid_request beside a separate message mapper, because two copies of the limits would drift. The messages state the limits as literal numbers: 100 MiB, 262144 bytes, 512 bytes, 3600000 ms. Those have to agree with the constants, and I should confirm that.

Tests should pin each field's message, including the edge cases. The input size and tool_config size exactly at their maximum must be accepted, and one byte over must be refused. An empty user token passes, while a non-empty invalid one fails. When several fields are bad, the earliest check wins. A fully valid request must give the empty string.